In the pan-effects preset builder, several comments on slider targets are wrong or vague. Target 52 on the "EnvFol Thresh" slider says "module 1 second value". Target 22 on "PitchTrk Hi hz" says "module 0 second value". Target 19 on "PtchTrk Int ms" says "module 0 initial phase", which is simply wrong. The "Lowpass Q" and "Filter Q" targets also use the generic "second value" wording. Anyone mapping sliders to module parameters gets misled. Each comment should name the parameter that the slider actually drives. The preset data itself must not change.

buildPanEffectsPresets fills an OrvPreset bank slider by slider. Each slider gets a min, max and current value, a caption, and one or more target indices with ratios. Every target assignment has a trailing comment meant to say which module parameter that index controls. Several of these comments are either generic or wrong. The index 52 under "EnvFol Thresh" and "Lowpass Q" is labelled "module 1 second value". The index 22 under "PitchTrk Hi hz" and the three "Filter Q" sliders is labelled "module 0 second value". The index 19 under "PtchTrk Int ms" is labelled "module 0 initial phase".

The cause is probably that these comments were written from a generic slot-naming pattern, without regard for which module type sits in that slot in each preset. The same numeric index means different things depending on the module loaded there. So "second value" tells a reader nothing, and "initial phase" actively contradicts the caption. The caption "PtchTrk Int ms" with a 20–50 range describes a pitch-tracker interval, not a phase.

My approach is to rewrite each comment per preset, using the caption and the module in that preset as the guide. Index 52 becomes "threshold" for the envelope follower and "Q" for the lowpass. Index 22 becomes "minimum lag" for the pitch tracker's high-frequency bound, since a higher frequency limit corresponds to a shorter lag. Index 19 becomes "interval". Both targets of each "Filter Q" slider become "Q".

I considered a shared lookup table of parameter names keyed by index and used everywhere. That fails because the meaning of an index depends on the module type loaded in each preset. Fixing comments locally, per assignment, matches how the file is already organised. The "minimum lag" label for a "Hi hz" caption is a small inference, and I will double-check it against the pitch-tracker module's parameter layout before settling on it.

No values, indices or ratios change. Only comment text changes, so the generated bank is byte-identical. The main risk is mislabelling, so I should confirm the module order for each affected preset. In the Filter Q presets, both module 0 and module 1 must actually be filters, because both targets get relabelled Q. Other presets in the file probably still carry "second value" or similar generic comments. Those are worth a sweep later, but I'm limiting this to the ones whose meaning I can confirm from the captions here.

Because behaviour is unchanged, a test can only confirm that the built bank is identical before and after. Comparing a serialized dump of the presets that buildPanEffectsPresets fills into the bank would pin down that no numeric value was touched by accident while editing these lines.